When a restore fails at the very first operation after the safety copy has moved a database's tables into their rollback schema, nothing checks that the database comes back whole. We need assurance, pinned by an end-to-end fault test, that the database is put back exactly as it was: the same tables, rows, view, trigger and procedure, with no rollback schema left behind, no unfinished-restore flag set and the server still running. If any of that fails, a user can lose data or be left with stray schemas.

The existing fault tests cover a safety copy that cannot move a folder and then moves back what it moved. They do not cover the narrowest database window: the rename that moves a database's tables into the rollback schema succeeds, and the next I/O operation fails. That is where the tables sit only in the rollback schema, so any gap in undoing it leaves the database empty or missing objects. The production side probably needs a look too, so that the undo path moves the tables back and drops the schema, rather than only undoing folder moves.

For the test I use the existing ZRSTD::SetIoFaultInjector hook instead of a new fault point. It stays generic: the injector watches for a kRename whose path starts with "database ", lets it through, and fails the next call with EIO. At that moment it records RollbackSchemas(). That proves the failure really landed after the move: exactly one schema exists and it holds more than zero tables. The state lives in shared_ptrs because the lambda is copied into the injector, and the test reads the same state after Process returns.

Before the run I delete every third row of host_events after taking the backup, so the live data differs from the backup. A digest match afterwards then means "put back", not "restored". The test then expects a ZRSTD::Error from Process, clears the injector, compares FullDigest with the value taken before the run and expects no difference, expects RollbackSchemas to be empty, expects UnfinishedRestoreFlag to be zero and expects ServerRunning. I include <map> and <memory> for the shared state.